Two things about the camera need fixing. First, when frames leave the camera to the timer's steps ("camera ticks"), the recording of paused ticks and of ticks at x8 should be compact and exact: steps taken with no frame between them belong on one line with their count, followed by the tick that carries them. Second, when the window is resized to a narrower view while the ground bound is on, the view should keep its lower left corner and stay within the bound. That should hold in that mode too, and a replay of the recording must end in the same camera and the same state hash.

The camera test for paused and x8 stepping checks only that "camera ticks" is followed by a "scroll" line. That says nothing about how many steps were taken or how they line up with the ticks. I want the recording to say that the paused ticks and the first tick at x8 took six steps together, and then that each later step goes with its own tick. So the expectation becomes "scroll 6", "tick 8", "scroll", "tick 8". This probably means the recorder has to gather the steps that fall between frames and write them as one counted line, and the script runner has to accept a count after "scroll". Both still need a look. Replay must feed the steps in the same order relative to ticks, or the state drifts.

The bound test runs today without a recording. I'll give its Match a temp path so I can replay at the end. The new case switches to "camera ticks" and resizes to 200 by 300. The old view was 400 wide, with a bound of 0.3 of the width past the ground edge, which is the 120 in the existing checks. With the lower left corner kept, the middle moves left by half the narrowing. That can carry it past the narrower bound of 60, and the bound then pulls it back, giving 100 minus (−320 − 60). The height is unchanged, so only CameraX needs checking. The risk is that in ticks mode the frame does not re-clamp and the next timer step does, or the replay does. So resize has to apply the bound itself and be recorded so the replay does the same.

The test replays the closed recording through RunScript into a fresh HeadlessHost. It expects a zero exit, exactly the same CameraX, and the same hashed StateHash, then removes the temp file. The later one-tile-ground part of the test stays as it is.